An ActiveX element can be destroyed while its control is still being made. This happens when code the control calls back into removes the element, for example during InitNew, SetClientSite, SetAdvise, DoVerb or in-place activation. In that case creation has to stop at once. The host must not report the control as created or not created, and no activation hook may run on the element. Neither the control nor the site may stay alive. This must hold both when creation is deferred until the element is shown and when the element's own code starts it directly.

The existing tests cover the order of the calls the host makes while initialising, siting, advising, activating and placing a control. They also cover the variants where the site is asked for first, where the control stays invisible or has no windowless object, and where creation waits until the element is shown. One more test checks that an element destroyed later leaves no control and no site behind. Nothing covers the element going away in the middle of that sequence, while the host is still inside one of its own calls. Once that happens, any further step the host takes touches a freed element. That includes calling the element's "created"/"not created" notes or its OnAxActivate, and continuing to DoVerb or activate.

The test rig can now run a function once, right after the record receives a given entry, through AxTestOnEntry. I use it to make the parent call DestroyChild on the element inside each call in turn: GetMiscStatus, InitNew, SetClientSite(site), SetAdvise(1,sink), DoVerb(-5) and OnInPlaceActivateEx=0x0. Each entry runs twice. The first time the element is loaded with delay='1' and visible='0' and then shown, which starts deferred creation. The second time InitActiveX is called directly, with no message holding the element alive, and it must return false.

The host side probably needs a way to notice after each control call that the element died. That could be a liveness flag or a held reference checked when the call returns, after which the host bails out. The bail-out must release the control and the site fully without touching members of the freed element. For every entry and path, the test pins down five things: the entry was recorded; neither "created" nor "not created" was recorded; OnAxActivate never ran; AxTestLiveControls() is zero; and the root has no children left.